A QGIS .points file can come from anywhere, and its "#CRS:" line may carry very long padding or a malformed code such as "EPSG:4326x". Such a line should be refused promptly, with a short, quoted, trimmed message that says the reference is not well-formed WKT.

The reader of the "#CRS:" line hands its text to the calibration SRS code, which today recognises references with std::regex and takes the EPSG code as a long. A regex over tens of thousands of characters of padding probably costs time and stack out of proportion to the input. I am replacing that with a WKT parser of bounded depth, plus trimming. An EPSG code is then accepted only when it is all digits, and unrecognised text is reported through Quoted, which keeps at most 60 characters of it inside quotes, with "..." after them when it is longer. "EPSG:4326x" is the awkward edge case: a loose match would read the digits and silently take WGS 84.

In this file's table of refused inputs I want a row that pins the whole path from a .points file. The row prefixes 30000 spaces to "EPSG:4326x" on line 1. The expected message names line 1 and quotes only the trimmed "EPSG:4326x", which shows that the padding is stripped and that the text is refused as not well-formed WKT. As the test name says, the file should otherwise stay unchanged.